An INI file can end between the CR and the LF of its last line, for example "[A]\r\nx=1\r". Such a file should read the same before and after a key or section is added. Today the existing value may not survive the edit: an appended line may leave a stray CR inside it. The file should end up with a clean CRLF, and setting a value that is already present should leave the bytes untouched.

IniFile::SetValue works out the file's line-end style and appends missing keys and sections after the last line, adding a line break first when the file lacks a final one. IniFile::FindValue reads a key's value from the raw bytes. The trouble is a trailing CR with no LF after it. The append step probably sees that the file does not end in LF and writes a full CRLF after the CR, which produces "x=1\r\r\n". A later FindValue would then probably return "1\r" for x, even though the cut file reads as "1" now. The fix is to treat a final lone CR as the first half of a line end and add only the LF that is missing, not a second full break. I prefer that to making the reader drop stray CRs, because the file that is written stays canonical.

The test should check that FindValue returns "1" on the cut file. Adding section B should give exactly "[A]\r\nx=1\r\n[B]\r\ny=2\r\n", and x should still read "1" afterwards. Setting x to its current value should return the input unchanged, since nothing needs to change. The existing LF-only and empty-file cases must still pass.